Continuing a partly downloaded document can produce a corrupt file today. If a server ignores If-Range and returns a 206 range of a newer version, one with a different ETag or Last-Modified, the bytes are appended to the old part as if they belonged to it. If a continued reply sends more bytes than the recorded length, the extra bytes are kept as well. In both cases the result should be a fresh download, or a broken transfer that is not stored. Weak ETags should also stop counting as resume validators.

Today, when a part file and its record exist and the reply is 206 or 416, HeaderEnd treats the reply as the rest of the part whenever the status is 206, the Content-Range starts at the part's offset, the range ends one byte before the recorded total, and its total matches the recorded total. It never compares the reply's ETag or Last-Modified with the recorded validator. A server that disregards If-Range can therefore send a range of another version of the same length, and we splice it on. I will require that the reply either carries no validator at all, or that its etag_ or lastModified_ equals record.validator. Without that match the reply is kStartOver. I keep the no-validator case because many servers send neither header on a 206.

Chunk also trusts the body length. In the kRest case the Content-Range may announce the right range, but the reply can still carry more bytes. A range announced as 4-9/10 that brings seven bytes would go past the total. So before passing a chunk on, I check whether offset plus the bytes received so far plus this chunk would exceed record.total. If it would, I mark the sink broken and drop the chunk. Sound() then reports false, so Finish neither commits the part nor keeps it.

For that check the counter has to be shared. DocumentSink keeps its own received_, which duplicates the base sink's count. I will drop the duplicate and read ReceivedBytes() from WholeBodySink, and expose a MarkBroken() there as well. The validator check only makes sense if weak ETags are never recorded, because If-Range may not carry them, so IsUsableValidator should reject W/ values. Tests that seed records with W/"v1" need strong ETags instead. Tests should also cover three cases: a 206 with ETag "v2" against a v1 record, which becomes a whole fetch; a seven-byte body on a 4-9/10 rest, which stores nothing; and a first transfer with a weak ETag, which leaves no record.